The vexalin-sim simulator has no way to report which version it is. `vexalin-sim --version` should print the version and exit, just as `--help` prints usage. A user running it next to the tool can then check that both come from the same build.

Right now main() builds a QCommandLineParser with a description and addHelpOption(), then the port option. QCoreApplication gets an application name but no version. So the parser knows nothing to print, and there is no --version switch at all. The build probably already defines VXL_VERSION_TEXT for the other programs. That is worth a check, because the simulator target needs that define to compile. I will set it with QCoreApplication::setApplicationVersion and call parser.addVersionOption(). Qt then handles -v/--version and exits on its own. It also lists the option in the help text, so I don't need a hand-written handler or a separate version string.

I should make sure no existing option already takes -v, because addVersionOption registers both -v and --version. The port option uses -p, so it does not clash. Another command-line program in the project seems to be documenting a --version option in its overview at the same time, so the two programs should end up consistent. A test should run vexalin-sim --version and check that it exits with status 0. It should also check that the output contains the application name and the same version text the other programs report.